The setup windows keep two names for every message: the key in their `kText` table and a matching static QString that is filled once, when the program starts. Messages should be looked up from the table when they are shown, not frozen at startup. Each message should have a single source, the same across all forms and their tests.

Today frmIVSetup declares `kReopen`, `kNoCategory`, `kNoAccountSet` and `kNoItem` as static inline QStrings built with `qtext(kText[...])`. That call runs during static initialization. It probably runs before the application has set up whatever `qtext` relies on, so the stored text may not be what the window should show at run time. It also duplicates every `kText` entry under a second name. I could turn the constants into accessor functions, but that still keeps two names per message. Calling `qtext(kText["Reopen"])`, `qtext(kText["CategoryGone"])` and so on where the message is raised is simpler and keeps the key the only handle. The `%1` messages still go through `showPicked`, which fills in the name or code, so the text shown to the user should be unchanged.

The same cleanup applies to frmAPSetup, frmREEntry, frmGRN and frmGLEntry. Texts shared across windows come from `EntryWindow::kSharedText`, and `noEmployeeMessage` should look its text up from its own `kText`. The tests reference the old constants, so they need to compare against `qtext(frmIVSetup::kText[...])` instead. They should pin down that the New button's reminder equals the Reopen text, and that picking a removed item reports the ItemGone text with the code filled in.